Fence textures (names starting with "{") currently show their holes as solid colour in the textured views. The sky of a Quake map shows only its distant layer, so its near layer, with the clear parts you see through, is lost. Both should look as they do in the game.

Right now UploadForView uploads every usable texture as an opaque GL_RGB mipmap from texture.texels. It uploads a second RGBA texture for brights when the texture has any. Expand already produces clearTexels, which carry alpha: a fence gets the full width with palette index 255 made transparent, and a sky gets its left half, the near layer, with index 0 made clear. Nothing uploads that data yet. For a texture whose look is kFenceLook, I will upload clearTexels as GL_RGBA in place of the RGB texels, so its one texture carries the holes. A sky needs both of its layers, so the distant layer stays as the main texture. The near layer goes into a parallel skyLayers list that is indexed like textures, with 0 for anything that is not a sky or has no clearWidth. Because the sky layer is clearWidth wide and not texture.width, that width has to be passed when it is uploaded.

UploadLevel must also delete skyLayers, or its GL names leak each time a level loads. The draw code still needs checking so that it binds skyLayers for sky faces and alpha-tests or blends fences. A test should check that a fence's texels at index 255 come out with zero alpha, and that skyLayers matches textures in length, with 0 for every non-sky entry.